The end-to-end tests for the real desktop program expect its data and logs under the macOS folder ~/Library/Application Support/Quillora. On Linux the program keeps them under the XDG data location, ~/.local/share/Quillora by default, or under XDG_DATA_HOME when that is set. These tests should find the log wherever the platform puts it, and a stray XDG_DATA_HOME in the developer's environment must not send the program's output somewhere the test isn't looking.

Right now RealProgram::data() hard-codes home / "Library/Application Support/Quillora". The KilledOutrightTakesItsServicesWithIt test goes further and reads desktop.log from that literal path itself. On Linux this is the wrong folder. Even with the right default, an XDG_DATA_HOME inherited from the environment that runs the tests would redirect the program's data, because start() sets HOME but not XDG_DATA_HOME. The shared test helpers are gaining data_dir_in(home), which gives the platform's folder under HOME when XDG_DATA_HOME is absent. So I'll have data() delegate to it, and have the test call shell.log() instead of rebuilding the path.

For the "absent" assumption to hold, start() has to remove XDG_DATA_HOME from the child's environment. It already sets cmd.env_unset conditionally to drop QUILLORA_STANDIN, and a plain assignment there would wipe out any entry added earlier. So I'll always start env_unset with XDG_DATA_HOME and push_back QUILLORA_STANDIN only when the caller didn't supply it. The other harnesses need the same unsetting, as the ShellTest constructor and session setups do. One edge case is a caller that passes XDG_DATA_HOME through `env`. The unset list would probably still remove it; that ordering depends on spawn_process and deserves a look. The existing test pins the behaviour only loosely: it asserts that the log at the platform path does not contain "watchdog not started".